Every collection test fixture sets up the same things by hand. It points the comm state at the simulated endpoint, opens the serial port, sets the speed and protocol selections, then creates and opens a fresh instrument database from the MOV schema. The copies are spread across the native, Modbus, resume and record-store tests, so they can drift apart and are tedious to change. I want this setup in one shared place that all these fixtures use, with the same behaviour as today.

Right now each fixture's SetUp assigns qv::commState().serialDevice from the endpoint location and asserts qv::AbreSerial(). It sets qv::state().VelocSel to 9. It then sets ProtSel to 1 for native, 2 for Modbus, or leaves it alone in the text-command fixture. Separately it asserts qv::db::CriaBanco on the path with the schema/MOV.DEF share file and opens the result with qv::db::Engine::open. The same block appears in this file twice, in the other collector tests, and in the resume test. The database half also appears in RecordStoreTest and in the per-cut reset inside the Modbus collector test.

I'll put two helpers in a shared collection test-support header. openSimulatedLine takes the location and a protocol selection and returns whether the port opened, so callers can keep ASSERT_TRUE. newInstrumentDb takes a path and returns the engine handle. A failed CriaBanco should then show up as a null handle, which the existing ASSERT_TRUE(m_db) already catches, and RecordStoreTest keeps its lastError message. One thing to settle is the text-command fixture, which today never touches ProtSel. Passing 0 means the helper writes ProtSel = 0. I need to check that 0 is a harmless default there and not a change in which protocol path gets exercised.

Keeping the helpers as free functions, not a shared base fixture, fits these tests, because they build their simulated lines and instruments differently before opening. No production code changes. The existing collector tests passing unchanged is the real check, and that includes the per-cut fresh database loop in the Modbus collector test.